The benchmark that compares the quick EEPROM read with the full read no longer fits the reworked link layer. The link object now carries per-unit state such as the memory size, its block callback is no longer a plain public field, and the read functions want the event loop and a progress window in place of the whole services bundle. The benchmark should build and measure against this interface as the application and tests now use it. It should keep counting blocks per read and timing both kinds of read, so the quick-read speedup stays measurable.

Today the rig holds a `link::Link` and sets its `onBlock` member directly to record how many blocks were done. `transfer()` works out the usable size from `ws.device` through `link::UsableMemorySize`. Both `ReadEeprom` and `QuickReadEeprom` receive `rig.sv`. Elsewhere the link has become `link::UnitSession`, which owns what is known about the attached unit, including `memorySize()`. The block callback is now set through `SetOnBlock`. The transfer functions take `sv.loop` and a `TransferWindow` built from the services. The other benchmark and the test rig already follow this shape, so I mirror them here rather than adding a compatibility shim around the old names.

In the rig, the member type becomes `UnitSession` and the callback assignment becomes `SetOnBlock` with the same lambda. `transfer()` asks the session for its size instead of deriving it from the workspace device. That seems right, because the session probably learns the size during activation. `transfer()` is only called after the constructor has activated the link, so the size should be known by then. I still need to check what `memorySize()` yields if activation failed and `ok` is false. I add a `TransferWindow window{sv}` member and declare it after `sv`, since members initialize in declaration order and the window is built from the services. Both read calls then pass `rig.sv.loop, rig.window`, and the header for the window gets included.

Nothing about the timing loop, the repeated quick runs or the best-time tracking changes. The benchmark should still run end to end against the simulated unit over the pty. `blocks` should be updated through the new setter, so `fullBlocks` and `quickBlocks` stay meaningful. A quick check is that both counts come out non-zero and that the quick read reports fewer blocks than the full read on a mostly empty image.